Copying a formula tree recurses once per level of nesting. The conjunction of a long model's constraints is nested as deep as the model is long, so copying a large model's formula can overflow the stack. The program works around this today by raising its stack limit at startup to the hard maximum. When the system will not allow that, it only prints "could not raise stack size limit" and carries on. I want deep copies to succeed however deep the tree is, without relying on the process stack limit. The copy's structure, child order, ids and intervals must stay exactly as they are now.

Today `copy` clears `node_stack_` and calls `node->accept(this)`. Each concrete `visit` calls `visitChildren`, which in turn calls `accept` on every child. Once the children return, the visit pops the children's copies off the deque, builds its own copy and pushes it. The result is correct, but the C++ call depth matches the tree depth. The only defence is `raiseStackLimit` in the runner, which sets the soft limit to the hard one and gives up with a message if it cannot. That is a fragile fix: it depends on the environment, and it hides the real problem rather than removing it.

My plan is to make the walk iterative inside the copier. I will keep `pending_`, a vector of source nodes, each paired with a flag that marks whether its children have already been queued. On the first encounter I set the flag and push the children in reverse order, so they come off the list and get copied first to last. On the second encounter I call `build`, which pops the children's copies from `copies_`, and push the new node it returns. The vector of copies takes the place of the old deque and, as before, owns nothing. `build(Node*)` dispatches on `kindOf` to a typed `build` overload for each concrete class. This means the per-class construction code can stay much as it is, just without the recursive `visitChildren` call. There is no need for `push`; the loop pushes directly. I will generate the overload declarations with the node-list macros from the shared support header, so the class list lives in one place rather than being typed out by hand again. The public `visit` overloads stay, and each concrete one simply returns `copyTree(node)`. The abstract ones remain unreachable.

Not every child is walked. A power or root copies only its base, because its exponent or index is rebuilt from the integer value. A polynomial queues nothing, since it is rebuilt from its own variable and coefficient lists. The queuing step has to respect these counts, or `build` would pop the wrong copies. The null-input message stays in `copy`. Null children are not checked for, same as before. `copyTree` clears both lists on entry, so it is not re-entrant: no `build` may call `copy` itself. I need to check that the typed builders never do this.

The deleter has the same recursion and gets the same treatment, using a plain work list with no flag because deletion order does not matter. With both passes iterative, the runner's rlimit raising can go. I still need to look at whether other passes over the tree recurse as deeply. That is probably what the new large-stack header covers.

Tests should copy a very deep chain, for example thousands of nested `Andexp` or `Notexp` nodes, under the default stack limit, and then delete it. They should check that the copy is structurally equal and in the same child order as the source. They should also confirm that power and root exponents, polynomial lists, ids and intervals survive, that a null input still gives null, and that calling `copy` twice in a row gives independent results.